A map that nobody touches never recovers from failed tiles. When the tile server is briefly down or slow, the failed tiles wait out their retry delay, but nothing asks for them again until something repaints the map and calls request(). A still map stays blank even after the server answers again. Also, when several maps share one tile source, each request() replaces the whole "in view" set, so one map can make another map's tiles look out of view.

The wanted outcome is that tiles any visible map shows are retried on their own once their time comes. Tiles no map shows must cost nothing.

Today `request()` clears `inView_` and refills it from the single list it is given. Only that list is queued. `mayAsk()` refuses a tile that is in memory or in flight, that has not reached its `retryAtMs`, or that already has `maximumAsksAgain` asks again inside `askAgainWindowMs`. Once a tile is refused, the only thing that reconsiders it is the next `request()`. So a failed tile becomes askable at its retry time, but nobody asks. The class comment even promises that nothing retries on its own. That was meant to avoid a loop against a dead server, but it leaves a still map empty after the server recovers.

I want the source to wake itself. After every pump it should find the earliest moment at which some in-view tile becomes askable again, and arm one single-shot timer for that moment. When the timer fires, `wake()` re-queues every viewer's tiles and pumps. I prefer one timer at the earliest time over a timer per tile, and over having the canvas poll. One timer is cheap and is re-armed naturally on each pump. It also keeps the cost bounded: only tiles some map shows are ever scheduled, so a server that is down gets at most one request per tile on the existing backoff schedule. I'll use `Qt::PreciseTimer`. A coarse timer may fire a little early, and then `mayAsk()` would refuse the retry and the tile would wait yet another round. The interval is clamped to at least 1 ms and at most `INT_MAX`.

To know when a tile becomes askable I need more than the boolean `mayAsk()`. I'll factor out a `standing(id)` that classifies a tile as shown, loading, failed, held back by the ask-again limit, or free, together with the time it becomes askable. The limit makes room again when the earlier of the latest `maximumAsksAgain` asks leaves the window; the timestamps are in order, so that is one index. For a failed tile the askable time must be the later of its retry time and that room time. Otherwise the wake would land at the retry time, find the limit still full, and do nothing. `isWaitingForRetry()` becomes "standing is failed", which now leaves out a tile that is in memory or in flight. `mayAsk()` should probably reduce to "standing is free", but that needs a check.

For several maps I'll keep `views_`, a map from each viewer pointer to the tiles it named, filtered to valid zooms. `inView_` is rebuilt as the union of all views. An empty list removes that viewer, which is how a hidden or destroyed map drops its tiles. The parameter defaults to null, so existing single-map callers keep working. The queueing loop moves into `queueAskable()`, so `request()` queues only the caller's view while `wake()` goes over every view. `pump()` becomes `pumpQueue()` followed by `scheduleWake()`, so the timer always follows the latest state and stops when nothing in view is waiting.

Other code has to follow. The header comment has to describe self-retry and per-map views. `isInView()` and `wake()` become public; `wake()` lets a test with an injected clock trigger what the timer would do. The canvas probably has to pass itself as the viewer, send an empty list when hidden or destroyed, and draw failed tiles distinctly rather than as the plain background.

Tests should pin down several cases. Moving the injected clock to just before the retry time and calling `wake()` starts nothing. At the retry time, `wake()` retries each failed tile exactly once. Tiles out of every view are never woken. A still map on a real clock fills a tile once the server answers again, with no repaint driving it. Two viewers should not erase each other's in-view tiles.